When a server reply grows past what a request may bring, the client aborts it, but the failure looks like a cancelled request. The user is never told the answer was too large. Oversized replies should surface as their own error, with a clear message rather than a silent cancellation.

TransportError today holds only a Qt network error code and a timed-out flag. When the client aborts a reply for being over its byte limit, Qt reports OperationCanceledError, so cancelled() returns true. Callers probably treat that as the user's or teardown's cancellation and say nothing. The body reader in the API client now aborts both on an announced Content-Length over the limit and on a body that grows past it. It needs a way to throw an error that keeps the cancel code but is told apart from a real cancel.

I'll add a static tooLarge() factory. It builds the error with OperationCanceledError and no timeout, and sets a private tooLarge_ flag that defaults to false. I'll also add isTooLarge(). cancelled() has to exclude tooLarge_; otherwise the new error is still swallowed. I'll keep the code as OperationCanceledError rather than invent another, because that is what Qt reports after abort(). localizedDescription() needs a German sentence for the too-large case, checked after the timeout branch.

Tests should pin down three things. A tooLarge() error is not cancelled() and not timedOut(). isTooLarge() is true. The description is the new text. An ordinary cancelled error keeps reporting cancelled().